Two places format a list of numbers the same way: shortest form, separated by ", ", and "none" when the list is empty. One is the diameter-selection error message and the other is the chart page. Each keeps its own private copy of that logic. The two should share one definition in the view helpers so the output stays identical.

Today select_diameters builds its "no diameter … in use (in use: …)" error with a file-local listed(), and the page-rendering file has a private number_list() with the same body. Each one joins shortest(v) with ", " and falls back to "none". The duplication means the error text and the page could drift apart. I'm moving a single number_list next to shortest in the view header and its implementation, with a comment stating the contract. Both local copies go. The error message then calls number_list(in_use). The header needs <vector> for the new declaration.

I'm also rewriting the join as an explicit "if not empty, append separator" loop. The old one-liner concatenated a string onto a ternary of const char*, which was harder to read. Behaviour should not change: an empty in_use still prints "none", and a single value gets no separator. A test should pin the empty, one-value and multi-value outputs, including a value like 0.9 printed via shortest. While in the page file, I'm also putting braces on the append_cell loop body.